The soak test compares the shown listing with the set model after each step, but it never checks the view's own kept lines against a fresh walk of the trie. The view now appears to be updated line by line rather than redrawn, so a stale or off-by-one line could slip through unnoticed. The soak should catch that after every step.

In the soak test, each step counts message and error boxes and then compares Shown(*window) with model_.Listing(). Under kPoolChecks it also runs the trie's Verify(). The GUI tests elsewhere now expect a refused word or an existing word to leave the view's lines as they were. So the view is probably kept incrementally instead of being rebuilt from the trie each time. That makes the view's TListing worth checking against the trie itself, not only against the model. A drift that happens to match the model on one step is otherwise missed.

The shared ListingDiffers(trie, listing) helper from ListingCheck.h does this comparison, and the document tests use it too. I call it on window->Document().Trie() and window->OutputMemo->Lines() and hand its message to QVERIFY2, so a failure says which line differs. It runs outside the kPoolChecks block because it is cheap enough for every build. The document test separately pins down that one extra, missing or changed line is caught.